Spectral estimates run on the raw channel values as they are. When a selection's samples are very large or very small in magnitude, the computation can overflow, underflow or lose precision. Each estimate should first bring the selection to order one and then report results in the original units. That way, signals of any scale give sound spectra and component amplitudes.

Today ReadSelection copies Channel1 and Channel2 straight into ComplexSample values, plus `room` zero entries for a forecast. The estimators therefore work on the raw magnitudes, which can be extreme. I want one scaling per selection that is computed from its samples, so I'll declare SelectionScaling(start, end), built on PowerOfTwoScaling::ForSamples, and give ReadSelection a scaling argument that multiplies each sample. A power-of-two factor changes only the exponent, so the scaling itself adds no rounding error. I default the argument to an empty scaling so that existing callers keep today's behaviour. An empty selection gets no scaling.

The periodogram, the fit-buffer loader and the extended-precision reader need the same optional argument. Prony also has to scale amplitudes and model values back in CommitPronyResult, and fail if a value leaves the double range. Other callers of ReadSelection probably need a look as well. Tests should check that a default-scaled read matches today's output, that scaled samples equal raw samples times the factor, and that the `room` zeros stay zero.